The workspace exposes its state as public fields: project name and folder, file paths, the two communication values, the caption and the spreadsheet start folder. Any window or test can assign one of them alone. Then the caption, the project's files or the spreadsheet start folder no longer match the open project. Setting a project name, for example, leaves the paths and the caption behind. The workspace should be read only through queries and changed only through named operations, so these values always stay consistent. Behaviour seen by users must not change.

Today `Workspace` holds a public `ProjectState state` with `projectName`, `projectFolder`, `projectsFolder` and a `ProjectPaths` struct. Beside it sit public `networkType`, `positive`, `caption` and `spreadsheetFolder`. `BuildProjectPaths` is public too, so keeping the paths in step with the folder is up to the caller. The new-project tests reach straight into these fields. The fixture seeds the form's `destinationFolder` from `state.projectsFolder`. The assertions read `state.projectFolder`, `state.projectName`, `state.paths.pargen` and `networkType`. Elsewhere, tests set `state.projectName` or `networkType` directly. That is exactly the kind of lone write that lets the caption and paths drift away from the project.

I am making the state private. I am putting read accessors in front of it: `ProjectsFolder()`, `ProjectFolder()`, `ProjectName()`, `Files()` with per-file getters such as `pargen()` and `cobid()`, `NetworkTypeValue()`, `Positive()`, `Caption()` and `SpreadsheetFolder()`. Every change goes through an operation that names its intent. `OpenProject` covers the chooser. `OpenFolder` covers a folder the caller already holds, and replaces the old `SetProjectFolder`. `OpenNewProject` and `NewProjectDialogClosed` cover the creation flow, and `SetCommunication` covers the two communication values. I could keep the fields and add setters that rebuild everything. That would still allow partial updates and would not record the rules, such as the caption changing only when the new-project dialog closes. Operations that follow what the program actually does keep those rules in one place.

The naming rules need care. A reopened or chosen project is named "/" plus the folder name. A created project keeps the name as typed. The test's "no leading separator" check holds me to that. `OpenNewProject` must not update the caption or the spreadsheet start folder itself. After OK, `NewProjectDialogClosed(true)` does that; after Cancel the caption goes back to the base caption alone. When the project folder has gone, a cancelled "Open project" empties the project folder but still names it anew. An empty folder passed to `OpenFolder` leaves no valid project. Opening another project keeps both communication values.

The new-project form and the other windows need moving onto the accessors and operations. The tests that assigned fields need the same: the settings-file tests now use `OpenNewProject` or `OpenFolder`, and the CobID tests use `SetCommunication`. The form's creation path probably needs to call `OpenNewProject` and to confirm communication through `SetCommunication`. I still need to check that in the form code.

In this file the assertions keep their meaning. A created folder becomes the project folder. The name has no leading separator and the pargen path sits inside the folder. A folder that cannot be made leaves the open project unchanged. Creation confirms the unconfirmed network type of 1. A failing default file still leaves "Plant6" open and usable. These tests should pass unchanged in substance, which shows the change is purely structural.